Opening the simulated radio now fails outright whenever the pty master refuses packet mode. The speed-switch bookkeeping behind that requirement is heavy for what it buys. The radio should open as it did before, in raw mode at 9600. It should take the program's bytes at the line speed the program has set. Bytes held back by the late-read fault should keep the speed they were sent at.

Right now `Open` switches the master to TIOCPKT with EXTPROC and calls `Disappear` if either `tcgetattr` or that ioctl fails. `ReadInput` then strips a packet header byte. On a TIOCPKT_IOCTL notice it calls `LineSet`, which uses FIONREAD to log the waiting bytes in `sentBefore_` at the old `lineSpeed_`. It then slices each read by those counts into `TakeInput`. All of this rests on the kernel passing line-set notices through packet mode. Where that ioctl fails, the radio is simply gone.

I'll drop packet mode, `lineSpeed_`, `sentBefore_`, `LineSet` and `TakeInput`. I'll read plain bytes and take the speed from `ProgramSpeed()` at read time. If the attributes can't be read, `Open` should skip the raw setup and still succeed, not fail. I'm not keeping packet mode as an optional path beside this, because two input paths would be more to maintain. The case that matters is the late-read fault. There, `HoldLate` must record the speed when it starts holding and hand it back with the count, so its declaration and body both change. A zero `heldSpeed` means nothing was held. Whether `ProgramSpeed()` can return 0 and what pacing does then still needs a look. Tests should pin down three things: open succeeds, default bytes pace at 9600, and held bytes keep their old speed across a switch.